The test harness's terminal helper hangs forever when a program closes its output but never exits, because collecting the exit code blocks on the child indefinitely. It should give up after a bounded wait and report a failure instead, so a misbehaving program cannot stall the whole test run.

Right now `exitCode()` drains output through `readSome()` until it returns false and then calls `waitpid(pid_, &status, 0)`. That blocks until the child changes state. If the program closes or detaches its terminal output but keeps running (stuck in a loop, or waiting on something), the call never returns and the test hangs. Its only failure path is `waitpid` returning something other than `pid_`.

I'll keep the drain loop as it is. Then I'll poll with `WNOHANG` against a steady_clock deadline ten seconds out, sleeping 10 ms between attempts. Ten seconds after output ends is a generous bound for a program that is only shutting down. A portable timed wait doesn't exist, and an alarm signal would interfere with the test process, so polling is simpler. A negative return still gives -1, and so does passing the deadline. Returning 0 means the child is still alive, so I keep looping.

On timeout `status_` stays untouched. The destructor probably needs a check to confirm it kills a child that is still running. The comment should say that -1 covers the timeout. A test should pin down that a program which closes its output and then sleeps well past ten seconds yields -1 in bounded time, and that normal exits still report their code.